When the tool's output goes into a pipe or a file, the console capture echoes it raw. Logs then carry colour escape codes and progress lines that overwrite themselves with carriage returns. The run test for progress lines on a pipe even expects the bold-green " OK" codes in its output. What is wanted is that a pipe or file gets plain text with one line per redraw, while the window's strip keeps colour and in-place progress exactly as a terminal would show them.

Today the capture reader thread passes every byte it reads from the stdout/stderr pipe to the console unchanged, and it also feeds the ring that the strip reads. That works on a terminal. When the console is a pipe, the reader of the log sees sequences like ESC [1m ESC [32m and lines that end in a bare \r followed by a redraw. I want the ring to keep getting the raw bytes, because the strip uses them to draw colour and progress in place. Only the echo should be cleaned.

The cleaning has to survive arbitrary read boundaries. A read can end right after ESC, in the middle of "[1;3", or just after a \r. So I'm making a small state struct, logcap_plain_st, that tracks where escape parsing stands, whether a carriage return is pending, and whether we are mid-line. The filter function, logcap_plain_filter, carries that state from one piece to the next. A \r followed by \n collapses to a single newline. A \r followed by text starts a new line, but only if something was written on the current line. A \r at the end of a piece waits for the next piece. Per piece the output can exceed the input by at most one (a deferred newline), so len + 1 bytes of out is enough. It goes in the console header so tests can call it directly, and the echo probably applies it only when the console isn't a terminal, which still needs a look.

The test pins both sides down. In a child process, the ring content must keep the ESC[K, the bold-green OK and the yellow warning. The echoed pipe text must be plain "step 1\nstep 2 OK\ncareful\nloose\n". A sequence split across pieces must still come out as "ab\nc\nd". The run test for progress lines on a pipe changes to expect no colour.